On devices running system version 10 or later, the "去App Store打分" row in the More screen shows the old private-use smiley instead of the real emoji, so it renders as an odd or blank glyph. Newer systems should get the proper 😊.

The rating row picks its label by comparing `UIDevice::currentDevice().systemVersion()` to `std::string("5.0")`. That is a lexicographic string comparison. It works for "5.x" through "9.x", but "10.0" sorts before "5.0" because '1' < '5'. Every double-digit version below 50 therefore falls into the branch meant for older systems and gets the \uE056 character.

I'll parse the leading number with `std::strtod` on the version's C string and compare it to 5.0. For a version like "10.3.1", strtod stops at the second dot and yields 10.3, which is all this threshold needs. Splitting the string into integer components would be more precise, but only the major version matters here. An empty or non-numeric version parses to 0 and keeps the older smiley, which is an acceptable fallback. Exactly "5.0" still counts as new because the comparison is >=. The `<cstdlib>` include is needed for strtod.

A test should pin down three cases: a version like "10.0" shows the 😊 label, a "4.x" version shows the private-use one, and the rating row carries no accessory.